The batch plot writes its SVG only at the end of a run, by redrawing everything: the background, the stereo frame and the under-data layer, then each set. For long runs I want the document to grow as sets are retained. Only a finished document should replace the plot file, so an unfinished run never leaves a half-written one.

Today RedrawPlot does everything in one call. It clears the surface to view.background, draws the stereo frame with DrawStereoFrame, runs the underData callback and resets the draw state after it. Then it calls DrawCurrentSet and DrawRetainedSets over the range 1 to RetainedCount. The header already exposes those two set-drawing parts for callers that draw over an existing surface. The first part cannot be reached on its own, and it needs no PlotStore at all. A batch writer that streams the frame once and then appends each set has no way to get the base without the sets.

I could copy the clear, frame and underData steps into the batch code, but they would drift from RedrawPlot. I will lift them into DrawPlotBase(surface, view, underData) and have RedrawPlot call it, so its output should not change. underData defaults to empty, and an empty callback skips both the call and ResetDrawState, as it does now. A test should check that DrawPlotBase followed by DrawCurrentSet and DrawRetainedSets(1..RetainedCount) draws the same picture as RedrawPlot, with and without underData.